When a skin mesh's collision set binds and one of its named nodes is missing, the "Node not found" error and its follow-up lines are printed every time any instance of that model binds. This floods the console. Each missing node should be reported once per run per mesh or object.

Today the node lambda in ESkinMeshCollisionSet::Bind returns the node's combined matrix if FindNode succeeds. Otherwise it prints "ERROR in SkinMeshCollisions: Node not found!" and then a second line naming the skin mesh key path or the owner's name. Every instance of a model binds its elements, so one bad model repeats the same report for every instance. PrintOnce does not fit here because the fault spans two lines, and the first line does not name the mesh or the node. Deduplicating on that first line alone would silence reports about other meshes.

So I am splitting PrintOnce's memory check out into EConsole::FirstTime. It takes a key that I build from the node name plus either the key path or the owner name, the same choice the second line already makes. If the key was seen before, the lambda returns nullptr and prints nothing, just as a miss returns nothing anyway. I am not sure what the lines after the prints do, so I need to check that skipping them changes nothing for the caller. A test should bind two instances that lack the same node and expect one report. It should also check that a different missing node, or a different mesh, still gets its own report.